Today a text can be written with the wrong values and nothing catches it. A "%d" can get no number, a "%s" can get a number, or a value can be left over, and the mistake only shows up as odd output at run time. Mismatches between a text's placeholders and the values passed with it should stop the build instead. The rules texts chosen per difficulty have to keep working once that checking applies to every write.

Console::Write currently takes a std::string_view and an initializer_list of Value. Placeholders without a value stay in the output as written, and extra values are ignored, so a wrong call still compiles. I'm making Write a template over the value types. The text parameter becomes a TextFor<Values...> with a consteval constructor, and that constructor scans the placeholders at compile time. Write then forwards to a private WriteFilled. Because of this, any text passed through Write or AskChoice must be a constant expression at the call site, or it must already be a TextFor.

That breaks RulesTextsOf in the texts header. It returns std::array<std::string_view, 3>, which ChooseDifficulty then writes one by one. Those string_views are runtime values from Write's point of view, so the consteval constructor would reject them. I'll have RulesTextsOf return std::array<TextFor<>, 3> and build each element from the constant texts, where the check can run. Then TextFor<> converts straight through, since Write with no values deduces an empty pack. Every entry in the array has to be a constant TextFor, so the old mutable `continuing` local with its two reassignments becomes one conditional expression. None of the rules texts has a placeholder, so TextFor<> is right for all of them. If one ever gains a "%d", the build fails here, which is what we want. The header now needs console/console.h. The tests should pin the scanner's edge cases with static_asserts: a "% " or "%%" is not a placeholder, a trailing "%" is fine, and order, missing values and leftover values must all fail.